When the one-time database conversion on the welcome screen fails, the app still moves on to the next page as though it had succeeded. The user gets no warning, and the unconverted data is left behind without notice. A failed conversion should keep the user on the welcome page so they can try again. It should also show the same error message and haptic that other failed database writes now give.

Today `convertAction` runs the conversion inside `hud->showWhileExecuting`. The work block opens `VXConvertDatabase`, calls `convert` with a progress callback, and closes the database. The completion block locks the weak controller, resets `hud` and calls `nextPage` no matter what happened. The return value of `convert` is thrown away, so the completion block cannot tell whether the conversion succeeded. I want to record that result in a `shared_ptr<bool>` that both blocks capture. A shared pointer keeps the value alive across both closures without touching controller state from the background block. It starts as false, so if the work never sets it, the completion treats the run as a failure.

In the completion block I still bail out if the controller is gone, and I still reset the hud. If the conversion did not succeed, I call `WriteFailure::tell()` and return, which leaves the page in place so the button can be pressed again. The other write paths are moving to that shared helper in the same way. I am assuming that `convert` returns a bool meaning success; that still needs a check. A test should pin down two things: a false result keeps the page and shows the failure message, and a true result advances to the next page.